The kCases table in the catalogue address test has ragged column alignment. Some entries are padded and others are not, so the initializer rows don't line up and the table is hard to scan. The table should be laid out as a tidy grid, with no change to its contents.

In CategoryAddressesByItemIndex, kCases pairs each item index with its expected category word. The entries are the same as before, from {1, "recommend"} through {10, "remix"}, spread over three rows of three, three and two. The padding after each brace is uneven. "recommend" and "Kushiyaki" have extra spaces, "recommend_year" has almost none, and "foreign" is short. As a result the second and third columns drift from row to row. This is purely cosmetic. The loop over kCases and the EXPECT_EQ on CategoryFirstPageAddress do not depend on it.

I'll pad each entry so that the columns line up. The widest entry, {4, "recommend_year"}, sets the first column, and {2, "recommend_month"} sets the second. That is probably what clang-format's aligned-initializer output yields, so the formatter won't fight it. I'll keep the row breaks and the order as they are. No index or string changes, so the test still checks the same eight index-to-word mappings and needs no new assertions.